The status board can only be run from inside the normal program, after a login. It cannot run unattended as a wall display. It never refreshes unless someone asks, its cards are too small to read from across the room, and nothing decides how a kiosk screen is closed. Operators want a full-screen board that refreshes itself, with its card scale and Esc-to-close set in the workstation configuration.

The Settings class already reads typed values from the configuration file. It has helpers for required strings, unsigned numbers with a fallback, and readable files. showProducts parses a boolean inline by trimming, lowercasing and accepting "true", "1" or "yes". The board needs three new settings: a refresh interval in seconds where 0 means refresh only on demand, a zoom where 1.0 means cards at their designed size, and a flag for whether Esc closes the kiosk. The interval fits number() with fallback 0. The boolean parse is about to be needed twice, so I am pulling it into a private flag(key) helper and having showProducts call it, so the two stay consistent.

Zoom needs its own parser. It is a double, an empty value means 1.0, and anything that does not parse or falls outside 0.5 to 4.0 throws InvalidSetting. Outside that range the cards are either unreadable or one card fills the screen. Tests should cover each setting's default, the zoom bounds at exactly 0.5 and 4.0 and values just past them, non-numeric text, and the accepted flag spellings. The launcher and the status board form also need to use these values.